The registry access tests contain a case that checks the file is re-read after it is rewritten, which overlaps with coverage elsewhere and adds upkeep. As part of a wider trim of redundant tests across the suites, it should go. The remaining registry tests stay as they are.

The test I am dropping, ValuesReadEachTimeSeeAChangedFile, builds a ScopedRegistry whose root holds "Public Folders Enabled" as dword 1. It reads that value through ReadRegistryDword on kRegistryRoot and expects 1. It then calls Rewrite to set the value to 0 and reads again, expecting 0. In effect it pins that reads are not cached. That is a useful property, but here it takes a whole fixture and a rewrite to check one thing. Other suites are being trimmed the same way, for thread slots, environment lookup, month names and loader levels, so this fits a deliberate pruning rather than a behaviour change.

Before removing it, I still need to confirm that the no-caching guarantee is covered somewhere else, or that we accept losing it. I also need to check whether anything else calls ScopedRegistry::Rewrite. If nothing does, the helper becomes dead code, and I would rather decide about it on purpose than leave it by accident. After the removal, the file ends with DwordLeavesTheDestinationAloneOnFailure. The suite only has to keep compiling with its namespaces closed correctly, and the other registry tests should pass unchanged.